The journal's schema types are named as "specs": JournalEventSpec, JournalFieldSpec, JournalEventSpecOf and FindJournalEventSpec. Everything around them, including the comments, the README and the "events" command's output, calls the schema a table with one row per event and per field. A reader has to translate between the two words, and a "spec" suggests a separate specification document that does not exist. The types and lookups should be named as rows of the table, and every user, including the schema tests and the journal viewer, should read the same way. Behaviour must not change.

The schema is a static vector built by BuildSchema and returned by JournalSchema. Each entry holds an event enum, a name, a meaning and an ordered vector of field descriptors. The header comment calls it "The whole table", and JournalEventSpecOf's fallback says "every event has its row". The tests keep saying "the table's fields are met in order" and "not in the table". So the code already thinks in rows of a table, but the types are named JournalEventSpec and JournalFieldSpec. The lookups are JournalEventSpecOf and FindJournalEventSpec, and locals everywhere are called spec. I want the names to match the prose: JournalEventRow, JournalFieldRow, JournalEventRowOf and FindJournalEventRow, with locals named row.

This is a pure rename. An alias such as using JournalEventSpec = JournalEventRow would keep old call sites compiling, but then both words would live on, and that mismatch is the problem I am fixing. The users I know of are the schema source, the header, the viewer's EventLine and Events functions, and this test file. The compiler will flag any other user, so I'll rebuild to find them rather than assume there are none. The JournalFieldRow constructor's parameter list has to be re-indented so its continuation lines stay aligned under the shorter name. JournalSchema, JournalEventName, JournalEventOf and JournalEventFields keep their names because they never mention "spec".

In the tests, Misfits walks the event's fields in order: it reports required fields skipped as missing, an unknown or out-of-order key, a wrong type, and a text outside the allowed values, and then reports required fields left over at the end. Only the identifiers change there, not the walk. The other loops over JournalSchema just rename their loop variable from spec to row.

There is one collision to watch. In the README test, the outer loop already uses row for a ReadmeRow, and inside it I now want row for the JournalEventRow pointer from FindJournalEventRow. Shadowing would compile but would be confusing, and a slip could silently compare the wrong row's text. So I rename the README loop variable to readme and update its uses: readme.events, readme.text.trimmed() against "none |", and readme.names. The schema pointer then takes the name row. The viewer has no such clash, since its local is simply row with row->Field(key).

The header comment on the fields vector ("in the order they are written") and the comments on the lookups already read correctly with the new names. I'll grep for leftover "Spec" tokens in identifiers, and also in comments and docs, and check whether the README mentions the type names, which probably it doesn't, since it documents events.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. EveryEntryPointWritesItsEventAsTheTableDescribesIt checks that each table event is written exactly once and that optional fields are omitted. EventsAreFoundByNameAndAValueNotGivenIsNeverDropped checks the name-to-event round trip, unique names and reserved fields. The README test checks that documented events and fields match the table in order. TheWordsWrittenAreTheTablesValues reads values through JournalEventRowOf(...).Field(...). If all of these compile and pass, and the viewer's events command prints the same text as before, the rename is complete.